Rich text painting works only when a page goes through the page renderer. Anything else holding a rich text draw command cannot paint it, such as component design painting or other devices. The rich text draw command should be able to paint itself: its background, then its stored RTF over the character range that was measured.

Today TppPageRenderer::drawRichText does all of the work. It fills the bounds unless the command is transparent. It loads the stream into a TppRichEdit capped at the stream's size. If the stream is damaged, it swallows the Exception and leaves only the background. Otherwise it calls TppRTFEngine::DrawRichText with the start and end character positions. Other draw commands look like they own their painting, so I'll move this body into TppDrawRichText::Paint(QPainter&). The renderer then just delegates. Its RichEdit and RichTextEngine includes move to the draw command's file, which also needs QPainter and climits.

I'm keeping the behaviour the same: the same transparency test, and the same fallback to background only on a damaged stream. One thing changes. The old static_cast<int> of the stream size could wrap for a huge stream, so I clamp it to INT_MAX before the cast, and keep the minimum of 1. Tests should pin down a few things. A continued text should start at the right character on later pages, in PNG, PDF, and an archive printed again. A damaged stream should paint only its background. A transparent command should not fill its bounds.